The device list in the Qt program builds its rows (kind, name, size, label, mount point) with Qt-only helpers that live in the panel itself. A second desktop program, the Windows one, needs to show the same list. Without a common source for those texts, it would have to copy the wording rules and drift from the Qt version. The row texts for disks and partitions should come from one place both programs can use, in the skin's words and with the same defaults. The Qt panel should look exactly as it does today.

Right now CPanelEnumDev::Fill builds each row through local helpers in the anonymous namespace. SizeOf formats sector count times sector size with KivSizeTextIec. DiskKind picks "Image file", "USB" or "Disk" from the skin. PartKind picks dynamic volume, floppy or partition and appends the file-system name. PartName prefers the kernel device path; failing that it uses the file name of the first extent's disk, and failing that the first line of the description, with " #n" added when there is a partition number. The disk name is the trimmed description, with the path in parentheses after it. The last column says "in use" when KIV_MOUNTED is set. All of this uses QString and CKivSkin, so a program without Qt cannot reuse it.

I want the logic in the shared, Qt-free UI helper code, next to KivNodeTimeText and KivRecoverSummaryLines. There it can become KivDiskRowTexts and KivPartRowTexts, each returning a vector of std::string. The panel then only turns that vector into a QStringList with a small Row helper. The icons, the index role and the tooltip stay in the panel, because they are Qt concerns. I could instead wrap the QString helpers behind some interface, but the Windows side would still drag in Qt types. Plain strings plus CKivUiConfig::GetText, with a fallback to the same default text when the text is empty, keep both programs in step.

Porting the rules to std::string brings its own edge cases. The char arrays (szDesc, szPath, szDevPath, szLabel, szMountPoint) should be read with strnlen up to their size, so a field without a terminator does not run past the end. QFileInfo::fileName has to become a search for the last '/' or '\\', since Windows paths use backslashes. Qt's section('\n', 0, 0).trimmed() becomes substr up to the first newline plus a Trim of spaces, tabs, CR and LF. That is close to Qt's whitespace set, though probably not identical for exotic characters. A null pStor or pDevice still gives an empty size.

The header declares DiskInfo and PartInfo ahead of use, and the source includes IKivEnumDevEx.h and <cstring>. While in that file I will also widen the snprintf buffer in KivNodeTimeText. The compiler warns about truncation because it cannot prove the tm fields are in range, and it costs nothing. The Windows program still has to call the new functions; that is separate work.

Tests for the helpers should pin down a few cases. An image, a USB disk and a plain disk should each get their kind text. A disk with an empty description shows just the path; one with a description shows "desc  (path)". The "in use" text appears only when KIV_MOUNTED is set. A partition with no device path and a disk path like "a\\b\\disk.img" should give "disk.img #2". With no disk, the name should be the first trimmed line of the description. Fields filled to their full length without a terminator must come out bounded, not overrun.